The movie recording test only checks loose lower bounds. It wants at least 15 queued frames and at least 5 compared frames. So it can pass while grabs go missing without being counted, and it can fail if the compression thread runs slowly. The test should account for every grab exactly, queued or dropped, and check the exact number of frames compared against screenshots.

The test today takes the count after "recording 1 frames queued: " and only asks that it be at least 15. The comment says 80 frames with a grab every fourth, which is 20 grabs. A grab is dropped when none of the three frame records has come back from the compression thread. How many get dropped depends on how that thread is scheduled, so a fixed queued count would be flaky. A lower bound, though, says nothing about grabs that go missing altogether. I'll also read the number after " dropped: " and require queued plus dropped to equal exactly 20. That checks every grab is accounted for, whatever the timing. The comparison of nb_frames with queued stays as it is.

For the screenshot comparison, the probe waits at each shot until every record is back. So the pattern's two grabs per shot are always queued, and the compared count should be exactly 6 rather than at least 5. Both assertions should print the probe output so a failure shows the counts. The probe probably needs to keep printing the dropped figure in that exact form.